The options panel's character preview has to be supplied from outside. Every caller, including the screenshot harness that renders the options panel, has to build and hand over a preview object. The panel should create and manage its own character preview, so callers only construct the panel and show it.

Today the screenshot harness's optionsPanel builds an OptionsDlg, builds a CharacterObjectPreview with three null arguments, passes it to setPreview, and only then adds the panel to the tree. The panel is now being changed to own the table's character object directly. It gets the scene and particle manager through setScene, and placePreview sets the skin model type, scale and position on that object itself. So setPreview and the CharacterObjectPreview wrapper are going away, and the harness cannot keep calling them. The simplest fix is to add the panel to the tree as built and drop the include.

I leave setScene uncalled here, just as the old preview got null pointers. The shot should still show the figure mid-stride after frameMoveAll(0.4f), but the panel needs to tolerate a null scene for that to hold. The harness should build cleanly, and the options screenshot should still render the figure in the character box.